The neighbor-max computation and the part-maxima labelling now hand back their results in scratch vectors instead of std::vector. The test helper that brute-forces the expected window maxima still returns a std::vector<float>. It should produce the same container type as the real code, so expected and actual values compare directly and the tests keep building and meaning the same thing.

Right now the test's BruteForce walks every pixel of the rectangle for a TestWorld. For each one it pushes the largest quantised alpha within the radius into a std::vector<float>. Meanwhile ComputeNeighborMax's output parameter and NeighborMaxSettings::out have moved to ScratchVector<float>. The other brute-force helper, WindowMaxima, is getting the same switch in its own file. If BruteForce keeps std::vector, comparing it with the job's output probably no longer type-checks, or it would need a conversion that hides what is being tested. The simplest fix is to change BruteForce's return type and its local out to ScratchVector<float> and to include framework/scratch_memory.h. I leave the loop body alone.

I'm assuming ScratchVector supports push_back like std::vector does, since the loop relies on it. That still needs a look in scratch_memory.h. The <vector> include stays because other code in this file may still use it. A test should pin down that the job's output matches the brute force exactly. That includes zeros beyond the world, now that the job leaves its output and cells uncleared and relies on Finish to fill the output values beyond the world.